Effect sounds hitch the first time they play, because their sample file is only read when the first instance starts, in the middle of gameplay. Streamed music drops its sample when its last instance goes away, so replaying it reads the file again. Effect samples should be ready as soon as the bank loads, and every sample should stay loaded for as long as its bank does.

Right now loadBankFile only registers each event's description. The sample is read by EnsureSample when something first needs it: a start, or an explicit LoadSampleData call. DestroyInstance counts instances down, and when a streamed event reaches zero without keepLoaded set, it resets the sample. That causes both symptoms: effects pay a file read on first play, and music pays it again every time it comes back. I want the load loop to call EnsureSample for every non-stream event, so effects pay that cost at bank load. Streamed samples stay lazy, because reading all the music up front would slow bank loads and hold a lot of memory. Once a sample is loaded it lives with its bank.

With that rule, keepLoaded means nothing. I drop it from the record, and LoadSampleData simply ensures the sample. DestroyInstance keeps only the decrement. If a sample fails to load, EnsureSample's result is ignored and the bank still loads. I assume the sampleFailed path reports the failure once and later plays nothing, but I should confirm that. I also need to check that unloading a bank actually releases its descriptions' samples, since nothing else frees them now. Tests should cover three things: an effect's sample is present right after the bank loads, before any start, and a streamed one is not. A streamed sample survives destroying its last instance. Samples go away when the bank unloads.